Several wire editing commands misbehave at the edges. Dividing a very short wire into many pieces can produce pieces that collapse when rounded and get laid over the original wire. Making an isolator twice loses the radius that was saved the first time. Restoring a conductor overwrites radii of wires that were never isolators. Prolonging a wire whose lower end is already near or below the ground sends an isolator up along the wire and inverts it for no reason. These cases should leave the wire untouched. Divide should also report whether it actually did anything.

Divide currently computes the rounded cut points and always calls SetEnds on the first piece, then appends the rest. It does not check whether consecutive cuts are equal after rounding. It also ignores SetEnds' result, even though the header says that call can refuse, for example when the piece would duplicate another wire. I'll check for equal consecutive cuts while building the list and bail out before touching anything. I'll also fail if SetEnds fails, and return bool so callers can tell. A test should show that 200 pieces of a 2 m wire works, that 200 pieces of 0.01 m fails with the wire unchanged, and that 100 pieces of 0.01 m (0.1 mm each) still works.

MakeIsolator should return early when the wire is already an isolator, so SavedRadius keeps the first radius. RestoreConductor should act only on isolators, which leaves conductors and combined (negative-radius) wires alone. In ProlongToGround I'll return nullptr when the rounded lower Z plus BaseHeight is at or below 0.1. That check has to come before the Invert call, so a rejected wire keeps its orientation. The header comments need to state these conditions.